The write-to-USB dialog only ever speaks Chinese. Its window title, labels, buttons, drive-list entries, the no-drive hint, the "cancelling" status and every result box are built straight from hard-coded Chinese strings. Several of these are written inline, so a translator cannot even find them. The rest of the interface is being made translatable, and this dialog has to follow. When a translation is loaded, every user-visible string it shows should appear in that language. With no translation loaded, it should look exactly as it does today. Checksum and path details must still appear correctly.

Right now CCopyDialog turns every Chinese string into a QString with QString::fromUtf8. Some of those strings are class constants such as kTitle, kStartText, kNoDriveHint and kVerifiedText. Others are literals written directly into the code: the drive line format "%1  (%2, %3, 可用 %4 / %5)", the "媒体包：" and "写入到：" leads, the "文件夹：" prefix for a chosen folder, the "正在取消……" status, and the "位置：" and "大小：" leads in the success box. None of this goes through a translator. The inline literals are also invisible to any string-extraction tool, because nothing marks them.

My plan has two parts. First, mark the class constants in the header with RC_TRANSLATE_NOOP under the "Reelcrate" context, the way the packager window's strings are handled. They stay plain const char* for existing uses and also become extractable. Second, give every inline literal a named constant, probably in the shared window texts, and build every displayed string through the shared Tr helper instead of fromUtf8. Tr probably looks strings up in that same context, but I still need to check its definition in the translations header. If the context differs, nothing will ever be translated.

I considered marking the inline literals where they sit instead of naming them, but that scatters the strings and makes reuse harder. In the success box, the path and size leads are the same words the outcome box in the message-box helpers already shows, so I reuse kBundlePathLead and kBundleSizeLead there. That way one translation covers both boxes. The cancelling status gets a global kCancellingText, which I qualify as ::kCancellingText so it is clear I mean the namespace-scope constant and not something on the class.

There are a few edge cases. The SHA detail line is matched with rfind against kShaDetailLead, and the hex digits are sliced using its byte length. That matching must keep using the untranslated constant, because the job writes detail lines in the source text. Only the visible prefix goes through Tr. The trailing ellipsis is not a word, so it stays fromUtf8. The drive format has five placeholders, and translators have to keep all of them, because .arg fills them in order. In UpdateButtons the ternary picks one of two marked pointers and then translates the result, which works because both sources are marked.

Some text stays as it is. FailureText output and the ejector's message are bytes produced elsewhere and go through FromBytes unchanged. Translating those belongs to their own modules, if it happens at all. The header now has to include the text-macro header, and the implementation needs the translations header and the window texts header.

A test should check that with no translator installed, every label, button, list entry and box reads exactly as before. That includes the drive line built from kCopyDriveFormat and the folder entry. With a test translator installed, the title, buttons, hint and outcome boxes should show the translated strings. A success result whose details contain a SHA line should still show the translated lead followed by the first sixteen hex digits and an ellipsis. This proves the matching still runs against the source constant.